A preset file that is nothing but deeply nested XML, a few hundred kilobytes of opening tags, can crash the plug-in and the host with it. It takes nothing more than browsing the preset folder, loading that preset, or opening the file directly. Users share presets, so one bad file should simply fail to load. It should not take a session down. Oversized files that cannot be real presets should also be refused without being read.

Today the preset manager hands preset files straight to juce::parseXML: in scanFolder when reading author, categories and description, in loadPreset when the patch isn't cached, and in loadPresetFile. JUCE's parser recurses once per nesting level, so text that only nests runs the stack out. No size limit applies on the load paths either. scanFolder already skips files above maxDescribedPresetSize (1 << 20) before parsing. The new shared helper's parseXmlFile reads a file up to a byte limit, checks nesting depth against maxDepth before JUCE sees the text, and returns null otherwise. I'm routing all three call sites through it rather than adding depth checks inline, because the same helper also covers the host's state block, the settings file and theme JSON.

For the load paths I'm adding maxPresetSize at 4 << 20, well above any real preset. In scanFolder I pass maxDescribedPresetSize and keep the existing getSize check. A file that grows between that check and the read is still capped, because the limit goes to the reader. Refusal needs no new handling. Every caller already treats a null result as "not a preset": loadPreset skips applyPreset, loadPresetFile returns false, and the scan leaves the descriptive properties unset. loadPreset still reads outside the lock. A test should feed a file of a couple hundred thousand nested elements through these paths and expect null with the parameters unchanged. It should also check that an ordinary preset still loads.